Pressing F5 on a bookkeeping page recomputes every account only from the fund values the program already holds. A holding booked a week ago stays priced at its purchase NAV. Refresh should first fetch the held funds' newest values, then recompute, so the figures are current.

Today the frame's refreshRequested signal calls RefreshAll when the page is a bookkeeping page. RefreshAll refills the tree, rebuilds the lists and emits booksChanged, all from the values already in the latest-value cache. Nothing asks the service for newer NAVs, so a holding with nothing newer held keeps its purchase date and value. I want a separate entry point for F5 that gathers the fund IDs of holdings with a positive TotalCount and plans requests in chunks of at most 32. Offline, or when nothing needs sending, it falls back to RefreshAll. Otherwise the fetch runs on the worker, and the applied results and recompute come back on the window thread.

Keeping RefreshAll as is means BooksChanged and other callers stay local-only. A pending cancel flag allows one question at a time. The destructor cancels it. The callback must tolerate the UI being gone, so it captures a QPointer. A failed apply still recomputes and shows the error in the status bar. The test should check IsRefreshingLatest right after Refresh. After waiting, it should check the holding's ValueDate and LatestValue against the cache, and the account's MarketValue.